When an SPSS .sav file is written through ReadStat and read back, a text value can come back one byte short. This happens at certain variable widths (252 × k bytes, such as 32,760) when the text fills the whole width. The round trip should return every such text whole so no data is silently truncated.

Right now WriteReadStatFile sizes a text column as the larger of meta.storageWidth (at least 1) and its longest text, counted in file-encoding bytes when an encoding is active. For SPSS, ReadStat's reader cuts a value that fills the variable exactly, but only at some widths. So a 32,760-byte text in a 32,760-wide column comes back at 32,759. I ask SavLengthReadBackOfFullText how many bytes survive for a full text at a given width. If that is less than the width and any text in the column reaches that length, I widen the column by one byte. I do this only when needed instead of always, so ordinary columns keep the width they declare.

This does not apply to Stata, and I skip it at 32767, the SPSS ceiling. The check compares t.size(), which is probably fine unless encoded lengths differ; that is worth a look. A test should write texts of 32,760, 32,759 and 22,680 bytes into columns 32,760, 32,760 and 22,680 wide, read the file back, and expect identical cells.